When a memory card is unmounted while the file observer is watching folders on it, two things must hold. The observer's watches must not keep the card busy, so a plain umount succeeds. Afterwards the card root and its subfolders (such as TQ-9/101TQ9) must stop being reported as watched, and no spurious folder events may be delivered for them. This matters because cards get ejected while the observer is running. The behaviour needs a regression test.

The existing tests cover a folder that is deleted: it stops being watched and can be added again, with events arriving once it is re-added. Unmounting is a different situation. The kernel tears down the watches on that filesystem, probably with an unmount notification per watch followed by an ignored notification. The observer has to treat that like a folder that went away. It must drop the bookkeeping so IsWatched returns false for both the card root and the nested folder, and it must not forward anything to the Recorder for those paths. Whether the worker already handles that notification kind, or only handles delete and move-self, still needs a look in the observer code. There is also a risk that opening the watched directories (for example holding an fd for rescans) pins the mount, which would make umount fail with EBUSY.

For the test I mount a small tmpfs over a temp dir, and skip with GTEST_SKIP when mount fails without root rather than failing. I watch the card, a nested folder and a sentinel outside the card. I assert that umount succeeds, then use Settle on the sentinel to know the worker has drained the queue. Then I check that neither card path is watched and that both event counts are zero. The test needs sys/mount.h.